When a report runs onto a further sheet, that sheet always gets the repeating title band at its top, even when the only thing that lands there is a closing band such as a summary. Titles above nothing but totals look wrong: titles should head a further sheet only when table rows follow them. Separately, a text element set to shrink so it fits its width comes out at full size in the drawn page. Its setting should reach the drawn output so that such text is printed smaller to fit.

Today `place` checks whether the band overflows the sheet. If it does, it starts a new sheet, resets `y` to `region.Top` and calls `put(*titles, -1)` straight away. The titles are printed whatever the band is, so a closing band (`row < 0`) spilling alone onto a new sheet still carries the heading. My plan is to defer the titles. On a break I only note that they are owed, if there is a `titles` band at all. Then I put them just before the first band with `row >= 0`, and clear the owed state once they are placed.

Deferring has one consequence. A row can arrive while titles are still owed with `y` already past `region.Top`, because a closing band went first on that sheet. The fit test then has to count the titles' height along with the row's, or the pair could run off the foot. So I add `titles->Height` to the height that is tested whenever the band would be headed. A test should pin down three cases: a trailing summary alone on a sheet has no titles; a row that opens a sheet is headed; and a row placed after an untitled closing band is tested and placed together with its titles. The existing removal of titles left alone at the foot of a sheet stays as it is.

For the shrink-to-fit text, the drawn-text record now carries `Fit`, and the painter scales the font when that is set. So where the drawer builds `TRvDrawnText`, I pass `t->Fit` through next to `Elide`. The text component needs that member; I should check it exists there.